The Switch Account and configuration dialogs have no owner of their own. Their state is opened, clamped, read and validated from several places: key handling, actions and the selection code. Each dialog's state should be changed in one place, the way the order dialog's already is, so its rules cannot drift apart.

In this file, keep_selections_in_range clamps app.account_index by hand. It reads the broker state's account count, and when accounts exist and the index is past the last one, it sets the index to the last account. That clamp duplicates knowledge of the Switch Account dialog's highlight. The same dialog is also opened in the key handler (open_switch_account) and read in switch_to_highlighted_account by indexing accounts directly. I'm moving all of that behind a switch_dialog module. It will open, close and read the highlighted account and keep the highlight in range. This file then calls keep_switch_highlight_in_range instead of touching account_index itself.

The clamp's behaviour should stay the same. It does nothing when there are no accounts, and it pulls an out-of-range index back to the last account. The positions and orders table clamps stay as they are. Other places need matching changes: the keys file opens the dialog through the new owner, and actions reads highlighted_account and calls close_switch_dialog. A test should pin down that shrinking the account list leaves the highlight on the last account, and that an empty list leaves it untouched.